The swords that figures hold are drawn differently from card to card. The knight of swords bends his blade more than the king or the knave do theirs, shows it without the card ornament the king's sword has, and grips it wherever a hand-tuned offset puts the fist, not on the middle of the grip. Held swords should all look alike: the same bend and ornament as on the king's card, with the fist closed round the grip's middle and the guard showing above it, whatever the blade's size or angle. The knight's cup should carry no ornament, like his other held emblems.

Right now DisegnaCavallo treats Bastoni and Spade as one case. It places the emblem along the blade's axis from the hand, at c.misura / 2 minus 2.4 for a sword and minus 1.6 for a cudgel, then calls EmblemaTenuto with Ornato::No and, for swords only, a curve of verso * kCurvaSpada, which is 3.4 in this file. Other card files keep their own kCurvaSpada at 1.6, and the king's sword is drawn with Ornato::Carta. So the knight's blade bends about twice as far, lacks the ornament, and its fist lands on the grip only as far as that 2.4 happens to fit this size.

I want one shared helper, SpadaTenuta, that takes the fist, the height, the angle and the facing. It works out where the pip sword's grip sits relative to the emblem's centre as a proportion of the height plus a small constant, moves the centre out from the fist along the rotated axis by that much, and draws with Ornato::Carta and one shared curvature times verso. Then the fist is on the grip's middle at any size and angle, and no call site needs its own offset or constant. The cudgel keeps its own case with the 1.6 offset. The Coppe call drops Ornato::Carta, so it passes no ornament, as the Bastoni and Denari calls do. The local kCurvaSpada goes. The king's and knaves' swords should use the helper too.

Moving the grip this way shifts the blade. So for the affected knight I raise one coordinate of a point in his table from 21.4 to 24.2 and a value from 17 to 19.5. These are probably the hand and the emblem size. To test, I would render the sword cards at both facings and check the fist covers the grip centre under the guard, and that all swords bend the same way.